The wizard pages are hard to use with a screen reader. Many input widgets carry only an internal object name and no accessible name. On the background page these are the font, size, style and alignment combo boxes and the colour swatches. A screen reader announces them as an unlabelled "combo box" or button. The red, blue and green gradient swatches also have no tooltip, so sighted users cannot tell what they do either. Every such control should have a meaningful, translatable name and, where it has no visible text, a matching tooltip.

In the WPageBackground constructor, the font, size, style and alignment combo boxes get only setObjectName, which assistive technology does not read out. The ColourSwatch widgets for the title colour and the three gradient colours are in the same state. The title swatch has a tooltip, "Choose the colour of the title", but the red, blue and green swatches have neither a tooltip nor a name. Some controls sit beside QLabel text such as "Font colour:", but those labels are probably not buddied to the widgets, so nothing ties the text to the control. The real gap is that the controls have no accessible names at all.

I'll call setAccessibleName with tr() strings on each control, so the names can be translated, unlike the QStringLiteral object names. I considered reusing the object names or adding label buddies. Object names like "red" or "alignment" are lowercase identifiers, and some controls have no label of their own to buddy. Naming each control directly is simpler and fits the other pages too.

The three gradient swatches show nothing but colour, so I'll also set each one's tooltip from accessibleName(). That gives sighted users the same hint from a single string, with no risk of the two drifting apart. The title swatch keeps its existing tooltip and only gains an accessible name. The same work is needed on other pages: the files page, finish page, registry keys, welcome, license, shortcuts, project, the shortcut dialog and the folder browser. There, icon-only buttons like ">>" and the arrow tool buttons likewise get a tooltip taken from their accessible name.

A test should look up each widget by object name (font, size, style, alignment, titleColour, red, blue, green) and check its accessibleName. For the gradient swatches it should also check that the tooltip equals the accessible name. Existing tests that look widgets up by object name should keep passing, because the object names do not change.